When a campaign is opened, the program should check it against its source files and keep the result of that check on screen for about a second, so the user can read it. The shell tests also need to run without waiting for that pause.

The application object already keeps a startup pause of one second in m_startupPause. Opening a document now runs a check against the sources, with progress messages such as checking, comparing, completed and cancelled. The outcome of that check has to stay visible briefly. I could reuse m_startupPause for this, but that delay belongs to a different step. Tying the two together would mean a test that shortens one also shortens the other without meaning to. So I am adding a separate m_sourceCheckPause, defaulting to 1000 ms, with an inline setter SetSourceCheckPause placed next to OpenDocumentFile.

The shell test fixture should set the pause to zero in its constructor, so that opening sample files doesn't sleep. The header also needs a forward declaration of CWave in the pelko_wave namespace, since the new open path probably refers to waves. I'm labelling the namespace's closing brace while I'm there. A test should open a file with the pause at zero and confirm it still reports success and returns promptly.